Font loading is slow. The font readers open a font file read-only and then seek before nearly every small read. Each of those seeks goes to the kernel, even when the bytes wanted are already near the current position. We want reading a read-only file to be fast for this pattern. It must still behave exactly as it does now from the caller's side: the same bytes, the same counts from rk_read, the same rk_tell after any seek or read, and the same refusal of seeks before the start. Files opened for writing or update should keep working as they do today.

Today rk_file is only a thin wrapper around a FILE*. rk_read goes straight to fread, and rk_seek and rk_tell probably go straight to stdio as well. Stdio asks the kernel for its position on every seek, even one that lands inside the buffer it already holds. Font readers seek and read a few bytes at a time, so every lookup into a table costs a system call. The fix is to give a read-only file its own 4096-byte block, the block's starting position, and a logical position kept by the reader. A seek then becomes plain arithmetic, and a read is served from the block when it falls inside it.

I could make stdio's buffer larger instead, but that leaves the per-seek position query in place, and that query is the cost. So the reader owns the position and touches the FILE only when a read leaves the block. In that case it seeks the FILE with fseeko and refills the block at the new position. A read of a block's size or more goes directly into the caller's buffer, so there is no point copying through the block. rk_open sets readOnly when the mode starts with 'r' and has no '+'. Every other mode keeps the stdio path unchanged. rk_read has to guard against size*count overflowing, and it returns whole items by dividing the bytes read by size. ReadBytes also needs to go through the new read path.

Several edge cases have to keep matching stdio. A read can straddle the end of the block, so the block must refill and the copy continue. A read near the end of the file is short, and the count of whole items must round down. A seek to the end, or past it, is legal, but reads there return nothing. A count of zero is a no-op. A seek to a negative position, from SEEK_SET or from SEEK_END, must fail with -1 and leave the position where it was. rk_length should still give the file's size. rk_tell has to report the logical position, not whatever position the FILE happens to hold.

The test should open a real font larger than one block and compare against the file's bytes read independently. It should run a script of seeks with all three origins, including negative SEEK_CUR. It should read at 4090 across the first block boundary, at 8191 across the second, a full 4096 at zero, and a 20000-byte large read. It should cover reads that run off the end, and seeks to the end and five bytes past it. After each step it checks rk_tell, the item count returned, and the bytes. At the end it checks that the two refused seeks keep the position.